The form-data tests, like much of the tree, do not follow the project's agreed formatting. Several assertions in the malformed-text test run past the column limit, a long EXPECT_EQ in the round-trip test does too, and the nesting test puts a for loop's body on the same line as its header. This makes the file noisy to review and lets every later edit pick up unrelated reformatting. The file should match the common style: long lines wrapped, loop bodies on their own line. What the tests check must stay exactly the same.

The file holds gtest cases for the form-data text format. WriterOutputParsesBackToTheSameTree compares a reparsed tree with the original. MalformedTextNamesTheFormAndTheLine feeds broken text through ErrorOf and checks each message, which names TForm9 and a line number. HostileNestingIsRefusedNotRecursedForever builds 200 levels of "A : B {" and expects "nested too deeply" somewhere in the error. The logic is sound. The problem is layout only: some EXPECT_EQ calls carry both the input literal and the expected message on one line past the limit, and the loop's body shares the header's line.

This is the same pass the rest of the tree is getting, so I follow the formatter's style rather than judging each line by hand. Other files get the same treatment: includes regrouped, access specifiers indented, case bodies moved under their labels, one-line functions expanded, and single-statement loop bodies moved to their own line. Doing this file by the same rules keeps the whole tree stable under the tool. I could wrap only the worst offenders, but then the next person who runs the formatter would produce a fresh, unrelated change in this file.

Where a call is too long, I break it after the first argument and align the expected message under the opening of the argument list. The shorter calls that already fit, such as the "expected a value" case, the empty-input case and the two binary-value cases, stay as they are. The round-trip comparison gets the same break after its first argument. The loop in the nesting test keeps its bounds and body, with the body moved onto an indented line. I leave braces off the loop, because the style only moves the body; it does not add braces.

The main thing to get right is the string literals. They hold escapes such as \n, \" and \\q, and the expected messages quote characters like ':' and '}'. No literal may be split, joined or re-escaped. The breaks go only between arguments, never inside a string, so each input and each expected message stays byte-for-byte the same. The line numbers in the messages depend on the \n count inside the inputs, so keeping those inputs exact also keeps those assertions valid.

No new test is needed, since behaviour does not change. The check is that the suite builds and every case in this file passes just as before. Running the formatter again over the file should leave it unchanged, which shows it now matches the style. Other files in the pass probably need the same build-and-run check, especially where include order moved, as in the benchmark that now includes windows.h after the project headers; that order still needs a look to confirm it compiles.